The player window's play/pause button works out by itself whether to start the current song again, pause or resume, and sends a different command for each case. Its own idea of the playback state can disagree with what is actually heard. Pressing the button should send one command. The frame should then act on what is really heard: pause while a song plays or its score shows, resume when paused, and otherwise play the current song again from its start.

Today FrameTransport builds TransportCommands, then a SongEnd that takes the commands, then the end watcher. It registers next, previous and play-current as SongEnd members, and it hands the play list and the reservation queue to SongEnd. So one class handles both the end of a song and the user's moves between songs. A play/pause toggle needs OnPlayCurrent together with the transport's PausePlayback and ResumePlayback, and the obvious place for it is beside OnPlayCurrent. Adding it to SongEnd would make a class about song endings run user commands on top of everything else.

I would rather move the song-moving commands (next, previous, play current, and the new toggle, plus the list and reservation pointers) into their own SongMoves object built on the transport commands. SongEnd would then take that object and call only TakeNext when a song or its applause ends. The frame constructs moves between commands and songEnd. I need to check that the members are declared in that same order in the header, or songEnd would bind to an object not yet built. The toggle reads now.heard(): kPlaying and kScore pause, kPaused resumes, and anything else replays the current song. A song that is still opening, or one with no usable path, falls through to OnPlayCurrent, which already handles both cases. The pointer assignments for the lists move to moves.

The frame registers kCmdPlayOrPause, and the player window has to send it on every click. The button test should expect three PlayOrPause entries where it now expects play-current, pause and resume, and its fake frame must register the new command. SongEnd tests that set playList or reservations probably also need to move over.